Code often needs the difference of two arc tangents, atan(a) − atan(b), for example to get the angle between two slopes. Today the only way is to call the float arc tangent twice and subtract. When a and b are close, that subtraction cancels and leaves mostly rounding error, and the result can be off by many ulps. I want a float function that returns atan(a) − atan(b) correctly rounded to about half an ulp across the whole range. It must handle infinities and NaN sensibly, and the existing two-argument arc tangent must keep its current results.

Right now Atan2 does all its work inline. It rejects NaN, widens both arguments to double and takes their absolute values. It settles zero and infinite cases from signbit(x), calls AtanOfQuotient for the general case, reflects through kPi when x is negative, and applies y's sign. Computing atan(a) − atan(b) as two separate float Atan calls rounds each term to float before subtracting. Near a == b the result keeps almost none of its significant bits.

The identity atan(a) − atan(b) = atan2(a − b, 1 + a b) avoids the cancellation. Both float inputs go to double. Their product is exact there, since two 24-bit significands fit in 53 bits, and its magnitude cannot overflow a double. The sum 1 + a b and the difference a − b each round once, far below a float's half ulp of the answer. I use atan2 rather than atan of the quotient. When 1 + a b ≤ 0 the true difference lies outside (−π/2, π/2), and atan2 places it correctly without a ±π fix-up. When 1 + a b is exactly zero it returns ±π/2 with no division. To reach that core from a double pair, I move Atan2's body into a double helper that skips the NaN check. Float Atan2 keeps its NaN check and calls the helper. Widening a float is exact and preserves signbit, so its results stay unchanged.

If either input is infinite or NaN, the identity misbehaves (∞ − ∞, ∞·0). In that case I fall back to subtracting the two Atan results in double and rounding once. Tests should cover nearly equal a and b against a high-precision reference, opposite signs with a b < −1 giving results beyond ±π/2, a b = −1 exactly, a == b giving +0, ±infinity on either side, and NaN propagation. They should also confirm that Atan2 returns bit-identical values on its previous inputs.